The console converter can only convert a desk file. There is no way to see, from a shell, which mappings the upload profile in a folder holds without opening the profile editor. A read-only listing mode is wanted that prints each mapping and its fields the way the editor shows them. It should report read failures and never change either file.

Today the header declares only RunConvertConsole, which converts one desk file against a registry and writes to out and err. I want a sibling entry point that takes a folder (an empty string meaning the current one) and the two streams. It reads the field format file and the upload profile, and prints every mapping: first its number, "File Name", "Format Type" and an "(active)" marker, then one line per field with "Type", "Name", "Width" and "Map Type". Using the editor's own labels keeps the output recognisable. A function that takes streams, instead of printing directly from main, keeps it testable the same way as the converter.

In main, --list sets a flag. It refuses a desk file and otherwise calls the listing with "". If the format file cannot be read, or the profile fails partway, I report that on err but still print the mappings read so far. It returns kExitConverted only when both files were read whole. Tests should pin the line layout, the partial listing after a failure, and that neither file is modified.